Blank cells that stand in for hidden or missing content always use the full-size stock blank for the domain's video standard (PAL or NTSC). A title set keeps one picture size, so in a set whose pictures are half-size or CIF a full-size blank breaks that rule. Blank cells made for a PGC should match the picture size the domain's video attributes state.

Today CPgc::CreateBlankBlock asks the domain whether it is PAL and copies either STOCK_EMPTY_PAL or STOCK_EMPTY_NTSC. Nothing looks at the picture size. CAngleBlock::GetBlankCell and MatchStockStandard are being taught about size elsewhere, and CVobData now repairs stated attributes that disagree with the real pictures. So the domain's CVideoAttributes are the most reliable size I have at this point. I read them through pDomain->GetStreams().GetVideo(). When they are stated, I pick the stock index with GetBlankStockIndex(bPal, width, height <= 288). When they are not stated, I keep the old PAL/NTSC choice, so domains without attributes behave as before.

I could read the size from an existing cell's sequence header, the way GetBlankCell does. But a new blank block has no cell of its own, and the domain attributes already describe the whole set, so they are enough here. The height threshold of 288 separates CIF-height pictures from full-height ones for both standards. Separately, GetDuration is moving out of this file into the VobCell code, which now defines it, so I drop the local copy. I still need to check that this file sees a declaration for it. A test should create blank blocks in domains stated at 352x288, 352x240 and 720x576, plus one without stated attributes. It should then check that each copied stock cell has the matching size and frame rate.